The window can only convert one sound track per file, and it never writes the disc's subtitles as separate streams. Converting to MKV means picking one language and losing the rest. The command line can already keep every track. The window should offer the same through its settings: all sound tracks, with the one chosen in the audio list first so players start on it, and all subtitles as switchable streams rather than burnt in. These choices apply only where the container can hold several streams. When original audio is kept, every kept track's coding must be checked before anything is written, not just the chosen one.

Today `ConversionRun::Prepare` builds the ticked entries inline from `s.items` and, when a track list such as "all" comes in through the options, picks the audio and subtitle tracks itself. Under `s.audioCopy` it checks the chosen `audioId` and then each entry after the first in `audioTracks` through `CheckAudioCopy`. The window gets none of this. `MakeRunSetup` copies chapters, deinterlace and audioCopy from `UsableChoices`, so there is only ever one sound track. `OnStart` rebuilds the ticked list by hand and checks only `setup.audioId`. As soon as the window can keep several tracks, that check lets a bad second track through, for example LPCM into MP4.

I don't want the window to pass strings like "all" into the path that parses options. I'll add a helper, `TakeEveryTrack`, that widens a `RunSetup` in place, and the dialog can call it after `UsableChoices` has already ruled out containers that can't hold several streams. For sound, it asks `ChooseAudioTracks` for "all" over the ticked entries. It finds the track whose id matches `setup.audioId` and rotates it to the front so players start on it; the other tracks keep the title's order. It then sets `audioId` from the front track. If the result is not ok, or there is only one track, it leaves the setup alone, so a one-track title keeps its ordinary one-track run. For subtitles, it takes every stream from `ChooseSubtitleTracks`, sets `subtitleId` to -1 and clears `subtitlesShown`, because a subtitle stream replaces a drawn one. An empty or failed list changes nothing. Each half runs only if the encoding has audio or has video, respectively.

The kept-audio check becomes `CheckKeptAudio`. It returns empty when `audioCopy` is off. Otherwise it checks `audioId` and each `audioTracks` entry from index 1 onward, since index 0 duplicates `audioId` after the rotation, and returns the first reason it finds. `Prepare` uses it, and so does `OnStart`, whose alert text stays the same. `TickedEntries` replaces both hand-written loops. The one in `Prepare` keeps its behaviour, and the one in `OnStart` was the same loop.

Other pieces need to change too. `AvailableChoices` and `UsableChoices` gain `allAudio` and `subtitleTracks`, gated on `HoldsSeveralStreams`. The preferences store the two new flags, the settings dialog gets two checkboxes, and I'll probably add helpers to map preferences to and from `RunChoices`, so `OnSettings` and `MakeRunSetup` can't drift apart.

A test should load the pal disc, tick both new boxes, and choose French. For MKV, it should expect three sound tracks with French first, then English and German, and two subtitle streams with Spanish second and `subtitlesShown` false. For MOV, it should expect three sound tracks and no subtitle streams. AVI should stay one-track. It should also check that the preferences survive a restart, and that Start with MP4 still reports "cannot hold LPCM" even after English is chosen, because every track is kept.